Today, callers that wait on a page condition build the JavaScript predicate by gluing numbers and selector text into the script string. This is fragile and hard to read. Waiting on a predicate should accept a value passed separately to the script, so that the scripts stay fixed and readable.

Right now Page::wait_for_function takes only a script and an optional timeout, and forwards them to the Python page's wait_for_function. Every caller that needs a count or a selector concatenates it into the source. One case is the detail-counter check, which ends in an open expression and a caller-added brace. Others are the loaded-box check and the per-field image check, which splices a field id into a quoted attribute selector. Quoting and brace bookkeeping live in string arithmetic. Playwright already accepts an `arg` keyword for this, so I'll make the wrapper take a py::handle arg and put it into the kwargs dict from timeout_kw before forwarding.

I'm making arg required rather than optional. That forces every existing caller to move to parameterised scripts now. Callers pass py::int_ for counts, and for two values they pass a tuple that the script destructures as ([area, want]). The image-field caller then takes a selector constant such as sel::MAIN_IMAGE_AREA instead of a field-id label. That mapping probably needs a look to confirm that the selector names the same element. A test should pin down that arg reaches the script, so a count threshold is honoured, and that the timeout still applies.